When a track's partial file on disk is longer than the whole track the store now reports, the download can never finish. It asks for bytes past the end, gets refused, and keeps retrying with the same oversized part. The stale part should be discarded once so the next attempt fetches the track from the start.

In downloadOne, when a part already exists on disk I ask the store for the bytes from onDisk on. Today a 416 is treated as "done" only when the size parsed from Content-Range by unsatisfiedRangeSize equals onDisk. If that size is smaller than onDisk, the store may now serve a different cut of the track, or it earlier sent more than it had. The code then falls through to the general status check. I expect 416 is not storeBusy, so the track is probably set aside, or at best retried without end. Either way it never finishes.

I will parse the size once into an optional trackSize, computed only for a 416 with onDisk > 0. Equality still calls finish. A smaller size truncates the file to zero and syncs it. If either step fails, the outcome goes through folderUnavailable with errno. Otherwise it returns Unfinished, AtOnce, with a message giving both sizes. A larger size stays unhandled here and still reaches the general status check. A test should cover three things: a part larger than the reported size is emptied and retried, an equal size still finishes, and a missing or unparseable Content-Range keeps the old path.